The save-and-reopen image test only checks that codes on cell (1,1) survive. It never checks that codes on a second cell, (2,2), come back empty after reopening the saved image by index. That case needs checking so stray codes cannot quietly appear in a saved image.

Today the round-trip test sets the layout model, sets the version, puts "+B -B" on key (1,1) and saves with `writeIndex`. It then reopens the file with `TLayoutDocument::kOpenImageIndex` and compares the version and the codes of cell (1,1) with the source layout. That proves data we expect to keep is kept. It proves nothing about data we expect to drop, so a save path that wrote codes for every key, or a loader that filled in a cell it should leave empty, would still pass.

I am putting "+C -C" on key (2,2) in the same layout before saving. After reopening I assert that cell (2,2) has no codes. I am not comparing it with the source cell the way (1,1) is checked, because the point is that these codes must not survive. My guess is that (2,2) falls outside what the chosen model or image carries, but I still need to confirm that in the saver. Because this runs for every `version` and `writeIndex` case, each format variant gets the check. If any of them now leaks codes, the save or load code needs fixing too, not just the test.